Screenshot tests save pictures but never check what they show. A picture that renders blank, clipped or without its key labels still passes. Each screenshot should be checked for the Italian strings it is meant to display, so that a broken render fails the test instead of slipping through unnoticed.

Today testsupport::saveScreenshot takes only a widget and a name and writes the image. Nothing confirms that the text the test relies on actually appears in it. For example, the signed-out sync section should show "Non connesso" and "Riprova login". I want every call site to state what it expects. So saveScreenshot gains a required third argument, a PictureChecks holding the strings to find. Making it required means no call can be left unchecked by mistake, and a call that expects no text says so with an empty list. The logo preview in TheLogoPreviewShowsTheWholeLogo is one such case, since it shows only an image.

The helper itself, and how it matches strings against the picture, still needs a look. Every other screenshot test gets the same treatment with the strings it is meant to show. In parameterised runs the strings must hold for both themes. A test should show that a missing string fails the run.